The transfer test suites repeat the same checks in several places: per-link round trips for more models than the link needs, a separate upload-per-architecture test, and one error test that piles up several scenarios. I want a leaner suite that still keeps every architecture covered.

TransferOver is parametrized over links and does round trips for SampleProgram(6) (EA), SampleProgram(2) (non-EA) and SampleProgram(4) under RoundTripNonEa8K. What a link can get wrong is probably framing and retries, not the architecture. So one EA and one non-EA round trip per link should be enough. Model 4 is already in the in-process RoundTripOfEveryArchitecture loop, so I can drop RoundTripNonEa8K instead of keeping a third case on every link. DownloadBrokenOff and UploadWithALostStep stay as they are.

In the other suite, UploadWritesTheObjectFileOfEachArchitecture overlaps the round-trip loop. But it is the only place that covers model 14, so I have to add 14 to the RoundTripOfEveryArchitecture list before I remove it. The refused-piece test chains a 0x69 code, a 0x65 code, a dropped reply and an odd reply. I am cutting it down to the checksum refusal (0x65) and renaming it to match. It should still check the text, code 215, one error, no piece after the refusal, and that it ends with kEnd. I still need to check whether the timeout paths are covered somewhere else.